A package can hold a file entry whose name has no file name left once placed under the target folder: empty, ".", a name ending in "/.", or just a drive like "C:". Extracting such an entry opens a folder as a file, and the resulting file error ends the whole extraction. Only that entry should fail. Later entries should still extract, and testing the entry should fail the same way.

In `ExtractFile`, a non-folder entry goes straight to `OpenEntry` and then opens its target path for writing. When the part under the target has no leaf, that path names a folder: the target itself, or a subfolder for "x/.". Opening it as a file gives a file error that stops the whole run, not just this entry. I check the name after `NameUnderTarget` rather than the stored name. Stripping the drive and leading separators is what turns "C:" into an empty name, so checking the relative part catches every case in one place. The new `HasFileName` splits that part with `SplitPath` and rejects an empty leaf or ".".

`ExtractFile` needs the check before `OpenEntry`. `TestFile` should refuse the same entries, since it claims to fail whatever extraction refuses. There the check goes after the `IsFolder` return, because folder entries rightly have no leaf. `TestFile` also needs to keep the relative name so it can reuse it. The test should pin down four things: all four nameless entries fail, `TestFile` fails for "x/.", the named entry after them extracts with its contents intact, and nothing outside the target changes.